The end-to-end program test looks in the program's log file for Russian messages, but it spells them as plain narrow literals. Those literals are UTF-8 source bytes, while the log file holds system code page bytes. The expected order of messages and the absence of the attach error should be checked against text in the encoding the log actually uses.

The test runs the child program, reads the log file as raw bytes, and calls ExpectInOrder with a list of Cyrillic strings such as "Проверка БД" and "Инициализировано". It also uses log.find to confirm that "Ошибка при присоединении" never appears. Across the project, narrow Cyrillic literals now go through the `_ansi` suffix, both in the agent code that writes these messages and in the log-file test, which notes that "the file holds system code page bytes". So a plain literal here would be compared in the wrong encoding. The ordered checks would probably fail outright. The negative find would pass whatever the log said, which is worse. I am adding `_ansi` to every Cyrillic literal in this test, including the absence check, because that one is easy to miss and would quietly turn into a test that checks nothing.

I am leaving the pure ASCII entries alone, such as the config file's XML tags. Only text with non-ASCII characters differs between the two encodings. The config assertions stay as they are, since they are pure ASCII tag names. The test should still show that the messages appear in the given order and that the attach error is truly absent.